The launcher's start-up and shutdown sequences only run through optional, assignable hooks on the Launcher. If a front end forgets to wire one, that step is silently skipped. For example, the command-line tool has to remember to wire the content layer itself. A missing makeSloVlo hook even reports success.

I want start-up, shutdown, restore-refresh and game start to call the real content, lobby and view operations directly. Then every front end gets the same complete sequence without setup, and a forgotten wiring call can no longer quietly drop steps such as restoring default files or renaming archives on close.

Today runStartup and closeMainWindow call their steps through runHook on members of l.hooks. These include loadOriginalKdgs, fillCatalogues, reapplySelections, copyAllAdditionalFiles, refillKdgList, makeSloVlo, startLinkAnimation, stopInternetTransfers, leaveLobby, deleteInstalledFiles, copyDefaultFiles and renameKdgs. The content layer fills most of these in its wiring function. The update controller fills startUpdateTimer and stopInternetTransfers. Other hooks are left to the lobby and view code. runHook on an empty hook does nothing, so the sequence depends entirely on who wired what. Game start has the same shape: makeSloVlo returns true when the hook is empty, and currentMultiplayerSwitches asks a hook to fill in the lobby role.

The cause is the indirection itself. The hooks were a way to keep the launcher core from depending on content and lobby code. In practice, every caller needs the same behaviour, so the indirection only adds ways to get it wrong. I'll turn the content hooks into plain free functions in the kv namespace, taking a Launcher&: loadOriginalKdgs, loadFileTypeTables, resetPlayerAiBookkeeping, fillCatalogues, reapplyChoices, copyAllAdditionalFiles, refillKdgList, deleteInstalledFiles, copyDefaultFiles and renameKdgs. Start-up and close then call them in the same order the hooks ran. The view already exists as an interface, so the timer, link animation and transfer stop go through l.view() rather than a hook. The lobby is reached through l.lobby.

Several hooks in the start-up list need a decision: initializeScriptTokens, initializeMainLink, setBaseModeNames, resetUpdateBookkeeping, prepareMapPreview and setAiListToolTips. setAiListToolTips only refreshed the view, so a l.view().refresh() call replaces it. InitializeMainLink gets called directly. The others I drop from the sequence. I still need to confirm that nothing assigns them to real work, and delete the hook fields so nothing can silently rely on them again.

There are edge cases to handle. Leaving the lobby on close must check that l.lobby.session exists, since there may be no session. Telling peers to start likewise needs a session, and only when hosting in multiplayer mode, so I'll put that condition in a small helper. Without a lobby, the multiplayer switches default to Host. At start-up, makeSloVlo's result was never used, so I'll discard it explicitly. The script customizing wiring used to hang off the content wiring. Its effect has to survive, so reapplyChoices and fillCatalogues both resync the script slots after reapplying selections.

Other code has to follow. The command-line tool's loadLauncher switches to the free functions, and runPlanCommand stops calling wireContent. The update controller no longer assigns hooks, so the view implementation has to forward startUpdateTimer and stopInternetTransfers to it. I need to check whether anything still used the checkForUpdates and cancelUpdateCheck hooks, which also lose their assignment. refreshOnRestore and the update controller's refresh and reload callbacks call the functions directly too.

A test should build a Launcher with no wiring at all, run the loading sequence, and confirm that catalogues and the archive list are filled and choices reapplied. closeMainWindow with no lobby session must not crash, and it must still delete installed files, copy the defaults and rename archives. startGame should invoke the peer-start call only when hosting with a live session. Any assertion on call order should match the old hook order.